The binds model knows only a fixed set of engines and checks every file against all of them at once. That is too coarse. A player cannot say which engine they run, so an edit that would work in their engine is refused because some other engine would read the file differently. Quake3e is not modelled at all, and it drops the tail of an over-long line. Each engine should be a described row with its own console rules, file limit, key names and home folder. The tests that compare the model with real engines should run against those rows.

Right now the engine tests talk to a closed enum. They ask `binds::keyNumber(name, binds::Engine::Io)` and `run.bindings(binds::Engine::Io)`. They pad against the free constants `binds::fileLimit` and `binds::originalGamesFileLimit`. They find the autoexec through `readInsteadOf` and `host::gameFolder` on a `binds::Game` from `quake3Game()`. `StartRun::of` takes only the files, and `withoutBinds(file, removed, &refusal)` decides alone which engines matter. Elsewhere, `whyAppendedLineWouldNotRun` loops over `allEngines` and calls `fileLimitOf(engine)`, and its refusal text names "ioquake3 and iortcw" whatever the user runs.

The need is that each engine carries its own rules, and the model asks only the engines the user actually runs. Adding Quake3e as one more enum value would fit the current shape, but it would make things worse. Every check would then be the intersection of more engines, and the per-engine facts would stay scattered across `fileLimitOf`-style switches. So I am turning engines into table rows. Each row holds a `rules` member with the file limit and key-name handling, plus its base folder, and can produce its game. Callers pass a list of engine pointers. `StartRun::of` takes that list and remembers it, and `bindings` is indexed by position in the list rather than by enum. `withoutBinds` is handed `read.engines()` so its refusals speak for exactly the engines that read the file.

In this test file, that means key lookups and the over-limit padding use `binds::ioquake3().rules`. The "original games' limit" row pads with `binds::quake3Arena132().rules.fileLimit`. The bindlist comparison builds its run with `engineNamed(u"ioquake3-1.36")` and reads `bindings(0)`, because that is the build the real binary answers for.

The home-folder test used to mutate a `Game`. Now it copies the ioquake3 row and sets its `baseFolder` to "bw". That keeps the trick of a game that needs no data, with no second game type involved. It asks the new folder lookup for the start folders of that one engine and expects exactly one entry. When that entry names an autoexec, the test uses it. Otherwise it falls back to `autoexecPath` on the entry's write folder, so the file checked is the one the engine reads, not merely the one typed.

The delicate edge case is the "bind line past 1023 bytes" row. Quake3e drops the tail of a long line, so with Quake3e among the readers both rows of that bind would be refused, and the row's expectation would no longer hold. Rather than weaken the expectation, I run that data set with the ioquake3 family and 1.32 only. The comment there will say why. That needs a small test helper that turns a comma list of names into engine pointers, which I'll put in a shared test header so other test files can use it too. The gamefolders tests also move from `readInsteadOf` to per-engine start folders, with a mod column and an engine id per row.

The tests should pin down several things. The model's bindings still equal the engine's bindlist for every key, including after a NUL and past the file limit. Removal stays refused with "line 1" in the refusal where the chosen engines disagree. The folder the program names is the one the engine actually writes its autoexec into. The UI side, an engine box that defaults to the guess from the root folder, probably needs its own look for how a chosen engine overrides the guess.